Stored integer settings for the compressor and the other effect engines reject a fractional number such as 2.5. The setting keeps its old value and a rejection line is logged. The equalizer truncates the same kind of value instead. I want every engine to truncate a stored finite fraction and take it. Non-numbers and out-of-range values should still be rejected and logged once.

Right now there are two checked readers. `readIntPref` takes a CFNumber only if it is finite, has no fraction (`d != std::trunc(d)` rejects it) and lies in lo..hi. `readTruncatedPref`, which only the equalizer uses for its stored single-precision positions, instead accepts a finite number whose truncation lies in lo..hi. So a stored 2.5 gets a "the stored … is not taken" line in the compressor and a silent truncation in the EQ. Keeping two near-identical readers is what lets them drift apart. I'll fold them into one `readPref` with the truncating rule and move every caller to it: compressor, noise gate, low cut (including "ComboEnum" 0..8), reverb "Type", frequency/depth and the EQ. The header comment also needs rewriting to describe the single rule.

Edge cases still need rejecting. A CFString is not a CFNumber. A boolean is a CFBoolean, not a CFNumber, so it should be rejected too. A 64-bit value of INT_MAX+1 should probably still fall outside kWordMax. Each rejected value logs one line and keeps the current value. The compressor test should pin this down. "Release" = 2.5 should become 2 with no log line. "Ratio" as a string, "Gain" too large and "Threshold" as a boolean should each log exactly once and keep 14, 8428492 and 34.